The table and graph windows each keep their stored view options as loose members: the delimiter, units flag and follow-last-line flag on the table, and point count, margins, divisions, overlay, unit, scale rows and colours on the graph. The settings record keeps a second copy of the same fields, sometimes with different types. Saving copies every field by hand, and loading converts types field by field, so the two copies can drift apart. The windows and the settings file should share one description of this view state. Defaults, saving, restoring and on-screen behaviour must stay exactly as they are now.

Today `TFormGraph` declares its view state as individual members with in-class defaults: `NumPoint` 200, `LeftMargin` 75, `BottomMargin` 25, `wQx` 8, `wQy` 10, `bVeiwTP` 0, `Unit` 0, the three `NScale*` rows and five colours. `TFormTabl` keeps `Delim` as a `QString` along with `IsUnit` and `ViewLastLine`. `TForm1::CurrentSettings` builds the table part of `core::Settings` with a positional brace initialiser that calls `Delim.toStdString()`. For the graph it assigns fifteen fields one at a time. `Unit` is a `std::uint8_t` on the form and a `std::int8_t` in the settings, so it needs a cast each way. Nothing stops a new option from being added to one side and forgotten on the other.

I plan to move these fields into plain core structs, one for the table view and one for the graph view, each carrying the current defaults. Each form then holds a single instance as a public `View` member. `core::Settings::Table` and `Settings::Graph` inherit from these structs and add only the window geometry and visibility. Saving then becomes a slice assignment through `static_cast` to the base struct, and the per-row apply functions write into `w->View`. I prefer this to keeping the fields on the forms and adding conversion helpers: helpers would still list every field twice. With a shared struct, a single declaration defines the type, the default and what gets persisted. A side benefit is that `Unit` gets one type, so the casts go away.

`ShiftTP` does not belong in the stored state. It is a transient pixel offset that every overlay choice resets, so it stays a direct member of `TFormGraph`. The overlay tests in this file still set `g.ShiftTP` and expect it back at 0 after `OverlayAction(8)` fires.

`Delim` moves to `std::string`, which means it now holds UTF-8 bytes. A multi-byte delimiter such as "§" has to survive the round trip, so the settings test should compare through `QString::fromStdString`. `AddRecordRow` has to decode the delimiter when it formats a row. With `View.Delim` set to "|" and `IsUnit` true, the row must still read "12:00:06|    6|   4,985В|   4,000В|   0,500дБ/м", exactly as before. The row-formatting code and `SetViewLastLine` both need to read and write through `View`. I should also check any other code that touched the old members, such as the drawing code, the scale menus and the overlay handlers.

This test file mostly changes its spelling: every access goes through `t.View` or `g.View`. What it must pin down is that the defaults survive the move. That means `Delim` equal to `std::string(";")`, `IsUnit` and `ViewLastLine` false, the graph defaults listed above, and the colours 0x000000, 0x808080, 0x008000, 0x000000 and 0x00FFFF. The behavioural tests also stay meaningful. Clicking `sbLastLine` or triggering `mViewLastLine` must still flip `View.ViewLastLine` and keep all three controls in sync. The overlay buttons must still drive `View.bVeiwTP`, and the unit buttons `View.Unit`.

The picture test exercises the drawing code through the new member. It sets `View.cBack` to blue and `View.cMargin` to red, then samples the pixel at `View.LeftMargin + 10` and at (5, 5). If the drawing code still read a stale copy somewhere, this test would catch it. The settings round-trip test in the other file covers the save and load path with non-default values, including the "§" delimiter and `Unit` 2.